When an export finishes, the model shows a confirmation on its single status line. That confirmation never goes away. It stays until some other message replaces it, so an old "done" can linger for hours and look like current news.

Confirmations should clear by themselves after a short while. Warnings and failures should stay until they are replaced. A confirmation must never clear a newer message that has taken its place. The delay should be configurable so tests do not have to wait the full time.

Today the view model keeps exactly one status line, exportStatusMessage_, and sets it through setStatusMessage. That function also resets statusKind_ and logs the line when it changes. Any message set there stays until the next call, so a finished export's confirmation never clears. Some failure paths elsewhere in the model publish to exportStatusMessage_ directly and skip setStatusMessage. Any state I attach to that function would be bypassed by those paths, so the quality-refresh and baseline-clearing failures need to go through setStatusMessage too. The same spots are also moving to FailureReport, with a log line for the technical text and the user sentence on the status line.

I'll add a separate setStatusConfirmation for finished work and leave setStatusMessage as the call for warnings. It sets an isStatusConfirmation_ flag that the view can query, and it starts a single-shot QTimer that clears the line after a configurable duration. A plain timer would wipe a warning that arrived in the meantime. To prevent that I'll keep a statusGeneration_ counter, bumped by every status write; the timer clears only if the generation it captured is still current. setStatusMessage must also bump the counter and reset the confirmation flag. Otherwise a warning set after a confirmation would still be marked as one, or would get cleared. Parenting the timer on `this` means it cannot fire after the model is destroyed. The export-completion caller still needs a look to switch it to the new function.

The duration comes from Environment::confirmationDuration, default 12 seconds, copied into confirmationDuration_ in the constructor. The test fixture can then shorten it. Tests should pin three things. A confirmation clears after the duration. A message set in between survives the old timer. A fresh confirmation restarts the wait rather than being cleared by the earlier one's timer.